The Julia zoom's windows and escape-time grids should come out bit for bit the same whatever floating-point environment the caller has set. Today a different rounding mode, x87 precision setting, subnormal flushing or enabled traps can change the output. The caller's own settings must be restored afterwards.

At present julia_fixed_point, julia_window and julia_grid use whatever floating-point environment happens to be active. Every zoom step is defined in 80-bit x87 arithmetic. So a caller that has set round-toward-zero, lowered x87 precision control to 53 or 24 bits, turned on flush-to-zero, or unmasked exceptions can get different windows and grids, or a trap. The grid workers are a separate problem: each pool thread has its own environment, so setting one on the calling thread does not reach the rows that the workers compute.

I plan to add a scoped RAII guard. It saves the current environment, sets round-to-nearest with 64-bit x87 precision and no flushing, and restores the saved state when it is destroyed, even if an exception is thrown. I will place one guard in each entry point and a second one inside the run_rows callback, so it applies on whichever thread runs each row. The header comments need to say this. A test should set non-default modes, compare the output bitwise against a default run, and check that the caller's environment is unchanged afterwards.